While an image load runs in the background, the main window stays fully usable. The toolbar, the page view and the menu commands that read or change the page, the frame list or the settings can all still be used during the load. That lets a user change things under the loader's feet. These should be off for the duration of the load and come back afterwards with their previous states intact. The About menu should stay available.

Today the menu entries come from addEntry and addLaterEntry. Both create the action in its menu, and addEntry wires it up, but nothing collects the actions. When the loader starts working beside the window, I have no single handle for switching the page-related commands off. Disabling each action one by one would overwrite their own enabled states. That includes the "notYetBuilt" entries, which must stay disabled. So I will gather them in a QActionGroup. Setting a group's enabled state masks its members without losing their individual states. I set the group's exclusion policy to None, because these are plain commands, not radio choices. addEntry adds every action except those in the "About1" menu, so help stays reachable. addLaterEntry adds all of its actions. The group has to exist before the first menu is built, so I create it at the top of buildMenus.

The loader's busyChanged signal then drives a helper that toggles the toolbar, the group and the view together. The frame-count combo sits inside the toolbar, but it could still change index by another route. Its handler should therefore restore the current count while busy. A test should check that the menu actions are disabled while busy and that About is not. It should also check that a disabled "notYetBuilt" entry stays disabled after the load ends.